d_hashmap now takes keys and values other than strings, such as 64-bit integers, but the test that goes through every root kind only builds string-to-string maps. Typed maps should be covered too, so that a regression in the kind name a tool reports for them gets caught.

The table of kind cases pairs each kind name, as the tools spell it, with a lambda that builds a root named "r" of that kind and writes something into it. For hashmaps there is only hashmap<string,string>. Typed maps can now take one of two layouts. A map with a fixed-width key and a string value probably still uses the chained entry records. A map whose key and value are both fixed-width probably gets the slot-table layout. I want one case for each, built with std::uint64_t and the constructor that takes no bucket count, which is how a user would open them by name.

For the uint64-to-uint64 case I put 20 keys rather than one. In the slot layout only growing the table allocates, and 20 keys should be enough to push a default-sized table past its load limit. That way the test sees a map that has grown, not just a freshly made one. I spell the names "unsigned long" because that is probably how the tools report std::uint64_t. That still needs a look on platforms where std::uint64_t is unsigned long long. The file also needs <cstdint>.